The calendar benchmarks repeat themselves. The date-to-jul1950 benchmark, its year-walk comparison and the date-to-week-number benchmark each have their own copy of the same loop. The loop varies the date by an iteration counter, calls the routine, keeps the result from being optimised away and reports items processed. The copies differ only in the routine called and the span of years covered, so they can drift apart and adding another date routine means pasting the loop again. I want one shared way to benchmark any date-to-number routine, with the routine and the year span chosen per case, and with the timings kept comparable.

Right now there are three near-identical benchmark functions. BM_date_to_jul1950 calls vuraruro::cv_date_to_jul1950 over 1051 years from 1950. BM_date_to_jul1950_year_walk runs the plain walk_jd50 reference over the same span, which gives a baseline. BM_date_to_weekn calls cv_date_to_weekn over 150 years. All three build the date as 1950 + k % years, 1 + k % 12, 1 + k % 28, pass the result to DoNotOptimize, and set items processed. The one odd one out is walk_jd50: it returns its value, while the library routines write it through an int reference.

I plan to have a single BM_from_date that takes a function pointer of type void(int, int, int, int&) and a year count, then register each case with BENCHMARK_CAPTURE, passing a label, the routine and its span. For that, walk_jd50 has to change to the library's out-parameter form and assign jd50 rather than return it. I could wrap it in a lambda and leave it as it is, but since it only exists as a reference for this benchmark, the simple fix is to give it the same form. A template on the callable would avoid the indirect call, and the library routines would be timed as they were before, when they were called directly. With a function pointer all cases pay the same call cost, so the comparison against the year walk stays fair. Templating also gains nothing when there are only a few cases.

I need to keep each span exactly as it was: 1051 for both jul1950 cases and 150 for weekn. Otherwise the benchmarks would cover a different range of inputs. The weekn span is probably kept small for a reason to do with the routine's valid range, so I won't widen it. The day never goes above 28, so every generated date is valid in every month. The benchmark names change from BM_date_to_jul1950 and the others to BM_from_date/<label>, and any saved baselines or filters that use the old names will need updating. BM_jul1950_to_date and BM_time_param3 stay separate, because they don't fit the date-to-one-number form.

For checking, the benchmarks should build and run, listing the three captured names. Iteration counts and timings should be roughly where they were before. walk_jd50 should still give the same values as cv_date_to_jul1950, which any existing equivalence test would catch.